NarvoTester's /R switch only replays a saved test once, serially, with no way to put a service under concurrent load or to fail a CI job on latency or error thresholds. We want /R to take load options (concurrency, call count or duration, rate, gates, report files) and a way to merge reports from runs made side by side. /? must document all of this, and a plain /R must behave exactly as before.

Today DecideTesterSwitch reads only the first argument. An exact "/?" gives Help, an exact "/R" gives Run, and anything else gives None. Whatever follows the test file is ignored, so a load run has no way in. The usage text also ends at the /R line. The command-line tests pin both facts: the help test compares the whole output exactly, and the switch table lists what each argument vector should give.

I'll keep /R as the entry point and decide the mode from what follows it. If any argument after /R starts with "--", the switch is LoadRun. Otherwise it stays Run, so a stray extra argument such as "/R t x" still means a plain run, as it does now. "--merge" as the first argument gets its own Merge switch. I prefer this to a separate switch letter because the test file stays in the same place and the options read naturally. Matching on "--" means an unknown option reaches the load parser and fails there with an error, instead of quietly running a plain test. The usage text grows a load-run section listing each option, the merge form and the exit codes 0, 1 and 2.

In the tests, the help check can no longer be a full string compare without copying the whole option list. I'll check that the output starts with the old switch lines unchanged, and look for the "--concurrency C" line and the "NarvoTester --merge" line. The switch table gains cases for "/R t x" giving Run, "/R t --calls 5" giving LoadRun, and "--merge o.json i.json" giving Merge. The existing cases stay, so "/r" and a misplaced "/R" still give None.